Quarter-turn rotations in the rotate generators (gray, RGB/RGBA and YUV) always use square tiles, picked only by vector width: 32 or 16 samples per side for planes, 16 or 8 for interleaved pixels. Those sizes are not the best ones for each pixel layout. The tile shapes that perform better are 8 wide by 16 high for planes and two-channel NV21 chroma, 16 by 16 for three-channel pixels, and 4 by 8 for four-channel pixels. Each layout should use its own tile shape, non-square where that helps, so rotations run faster. Output must stay exactly the same.

Today `RotationSchedule::Fast` takes one `tile` integer. It tiles the 90 and 270 degree branches `tile` x `tile`, and it specializes them on `dw >= tile && dh >= tile`. The generators pick that integer through `PlaneTile(lanes)` or `PixelTile(lanes)`, which look only at the vector width. So an RGB image, an RGBA image and an NV21 chroma plane with the same lane count get the same square tile. Nothing in the schedule reflects the channel count. Measured tile shapes say the right size depends on the layout: 8 x 16 (width x height) for planes and two-channel pixels, 16 x 16 for three channels, 4 x 8 for four channels.

The natural fix is to attach the tile shape to the condition that already describes the layout. `Channels` already receives a list of conditions, one per interleaved layout (`from == 3 && to == 3` and so on). I'll make each entry a small struct holding the condition plus `tile_w` and `tile_h`. `Fast` then reads everything from that struct. Other options were to pass parallel lists of widths and heights, or to keep a per-lane helper with a channel argument. Both keep a size apart from the condition it belongs to, and they invite mismatched lists. Bundling them keeps each layout self-describing at the call site. The named-per-lanes helpers lose their purpose, so `PlaneTile` and `PixelTile` go away. `Plane` stops taking a tile and a layout argument and uses the fixed 8 x 16 shape under `const_true()`. Planar chroma in `Channels` also uses 8 x 16, since it is turned as planes.

The specialization guard must now check the two sides separately: `dw >= tile_w && dh >= tile_h`. With `ShiftInwards` on a non-square tile, that guard is what keeps shifted tiles in bounds. A destination narrower than `tile_w` or shorter than `tile_h` has to fall through to `Rest`. The 180 and 0 degree branches keep their row-based tiling with `row` samples and the `dw >= row` guard, because tile shape does not affect them. Sizes are now fixed instead of scaling with `lanes`. On targets with wider vectors the quarter-turn tiles no longer grow, which is intended since the shapes were measured. The half turn and copy rows still follow `lanes_` and `lanes_ / 4`.

Non-square tiles also change what `block` holds. For a plane, an 8-wide by 16-high destination tile reads a source block of 8 rows of 16 samples, one vector each. I'll note that in the class comment, which currently says "square tiles", and update the wording about the block living in registers. `Fast` and `Rest` are only used from `Plane` and `Channels`, so I'll move them to the private section while I'm there.

The call sites in `GrayRotate`, `RgbRotate` and `YuvRotate` all need updating. RGB gets 16 x 16 for 3→3 and 4 x 8 for both 4→4 and 4→3. NV21 gets 8 x 16. The Y planes go through `Plane(dw, dh)`. Anything else that called `PlaneTile`/`PixelTile` or the old `Plane` signature needs a check, probably nothing.

Tests should pin down bit-exact output for every angle (0, 90, 180, 270, and an unsupported one that copies). They should cover every layout: gray, RGB, RGBA, RGBA→RGB, NV21 and planar chroma. Sizes should sit around the new thresholds: widths just below and at 4, 8 and 16, heights just below and at 8 and 16. Non-multiples should exercise `ShiftInwards`, and tall-versus-wide images should catch a swapped width/height guard.